The console tab test that drives the larkcore service defines its own helpers at file scope. These are an event-pumping wait loop, a forked wrapper around the UPS simulator, and a helper that pulls the quoted text out of a recorded canvas op. Other console tests need the same things, so each file ends up with its own near-copy. The copies drift, and fixing a problem in one leaves the others broken. I want this test to use the shared console test support for waiting, simulator lifetime and op-text extraction. Its behaviour and timeouts should stay exactly as they are now.

Today the test file keeps three helpers in its anonymous namespace. Spin pumps QApplication::processEvents in 10 ms slices until a predicate holds or the deadline passes. Simulator forks, sends stdout and stderr to /dev/null, and execs tools/ups_sim with a fixed argument list: pty dir, com 1, ups 1, alarm-cycle 10. Its destructor sends SIGTERM and reaps the child. Quoted returns the text between the first and last double quote of a recorded op, or an empty string if there is no such pair. None of these is specific to this test. The simulator wrapper even hard-codes its arguments, so any other test wanting a different COM port or alarm cycle has to copy it again.

That is the underlying need. These are generic console-test facilities living in one test's private scope. The shared headers tests/console/support/console_peers.h and panel_fixture.h are where such support belongs. I expect the generic versions to live there, or to go there, under the test namespace: test::Spin, test::Quoted, and a test::UpsSimulator that takes its argument list from the caller.

I prefer a simulator that takes arguments over one with the ports directory as its only parameter. With arguments, the caller keeps the scenario-specific flags. Here that means "--alarm-cycle", "10". The comment explaining the 10-on/10-off alarm pattern then sits next to the call that sets it up, not buried inside a fork branch. I considered keeping a thin local wrapper around the shared one. It would only bring back the drift I am trying to remove, so the test calls the shared names directly with the test:: qualifier.

Several things need checking in the shared versions before I rely on them. Spin must keep the same semantics. That means pumping events before testing the predicate, and returning false on timeout without a final check. Otherwise the 20000 and 60000 ms waits here could behave a little differently. UpsSimulator must still silence the child's output and exec the built tools/ups_sim. It must terminate and reap the child in its destructor, so no simulator outlives a failed ASSERT. Quoted must keep the empty-string result for ops without a quote pair. The summary comparison takes the first 26 drawn strings and compares them to the titles, so any change there would shift what gets compared.

Beyond this file, the shared support headers must define these helpers, and the test target must link or include them. Once that is in place the local includes that existed only for fork, exec and signals are probably unnecessary. I will check whether anything else in the file still uses them before trimming. The ReportCurrent helper stays here, because it is specific to the alarm check.

The test itself should pin down the same things as now. COM1 appears under the ports directory. The link reaches LinkState{7, 0}. UPS 1 is selected and its ASCII block is populated. The summary draws the 26 titles and two BitBlts. The pane shows "UPS 1", "Local, COM1, ID1", "LK3000" and "2.10". The page lamp follows the alarm bit within the window. If it passes unchanged on the shared helpers, that shows the extraction kept their behaviour.